In the setup grid, double-clicking a column divider in the header does nothing, so operators cannot fit a column to its contents the way they can in ordinary list controls. A double click on a divider should size that column to fit. A double click anywhere else, such as on a cell, should still change nothing.

Today CSetupListCtrl binds wxEVT_LEFT_DCLICK to an empty lambda, so every double click is swallowed. The existing test only calls AutoSizeColumns(-1) directly. It never exercises the mouse, so the sizing logic is not what is missing; operators just have no way to reach it. I will add a public DoubleClickAt(point), like ClickAt and ClickHeaderAt, so tests can act as the operator would. The event handler will forward to it. It returns when p.y >= headerHeight_. Otherwise it sums columns_[c].width and, at the first right edge within 3 pixels of p.x, calls AutoSizeColumns(c) for that column only, not all columns. This needs <cstdlib> for std::abs.

The test will shrink column 1 to 5 pixels. It then double-clicks at x = width(0) + 5, which is column 1's right edge, and expects the width to grow to at least 30. It also double-clicks on cell (0, 1) and checks the text stays "1.50", so a double click in the body still does nothing.